The RPC generator still lets through some schemas whose generated stubs do not compile. A package part that the included headers or the compiler define as a macro, such as errno or linux, becomes a namespace that the preprocessor rewrites. A schema without a package can declare a top-level message or enum that clashes with a global name the server stub relies on. Schemas named with the `.protodevel` suffix get a wrong `#include`. Each of these should be refused with a clear message, or handled, before any code is written. Ordinary packages such as `Tamrix.Api.X` must keep being accepted.

Today `BuildRpcService` splits the proto package into parts and refuses only a part for which `IsCppKeyword` holds. A part like `linux` or `errno` passes that check and becomes a namespace that a macro silently replaces. The names table is gaining `IsMacroName`, which checks a sorted list taken from the compiler when the plugin is built, so I call it beside the keyword check. I also say in the message which of the two it is, "macro" or "keyword", so the schema author knows why the part is refused.

The bigger issue is the `taken` callback. For `kServerFile` it asks `FindFileContainingSymbol(name)`, and that lookup also answers for packages and services. The server-file scope is now gaining rows for the globals the stub's headers bring in, among them `Tamrix`, `google` and `zoapi`. With the current lookup, every schema in package `Tamrix.Api...` would then be reported as colliding on `Tamrix`, because the package itself counts as a symbol. Yet protoc's C++ output puts a package's first part in the global namespace as a namespace that the stub shares, so that is no conflict. What truly lands at global scope for a package-less schema is messages, enums, enum values (which protoc emits beside their enum) and extensions. So I want a small helper that looks up only those four kinds and returns the declaring file.

I keep the client-namespace branch on `FindFileContainingSymbol`, with the package prefixed. I restructure the lambda so that `full` starts as `name` and `file` starts as null. Any other scope then falls through to an empty string, which matches today's explicit `return ""`. Nested types cannot hit the fixed rows: their C++ names are `Outer_Inner` and their full names are dotted, and none of the fixed server-file names has an underscore.

`GeneratedHeader` strips only `.proto` by hand. I switch to protobuf's own `StripProto` from the compiler's `code_generator.h`, which also handles `.protodevel`, so the include matches what protoc writes. The `google/protobuf/` special case stays as it is.

Tests should pin down the following. A package-less schema declaring a message or enum named like one of the new server-file rows, `ITransportServer` for instance, is refused, and the message names the declaring file. A schema in `Tamrix.Api.X` is still accepted. A package with a macro part is refused and the error says "macro". A `.protodevel` schema yields `schemas/<name>.pb.h`. The emitter tests also need a look, since the client now spells `::std::` types.